The scheme checker wrongly reports "several inputs" on controlled integrators and relay contacts (codes 50–53). These blocks legitimately take a signal input and a control input, so valid schemes are rejected. Only the genuinely one-input large blocks up to code 55 should raise this fault.

Right now CheckScheme flags SchemeFault::SeveralInputs for every block where IsLargeBlock(code) holds, code is at most 55, and InputCount(i) exceeds 1. That range covers the controlled integrators and relay contacts, which need two inputs: the signal and the control. So every correct scheme that uses them gets an error. One option is to hard-code an exclusion of 50..53 inside the condition. I would rather ask the block catalogue what input shape a code has. InputFamilyOf(code) lets me restrict the check to InputFamily::Single, so the rule stays accurate if the catalogue's grouping changes, and it is why CheckScheme needs to include scheme/Catalogue.h.

I still need to confirm that the catalogue marks 50..53 as a non-single family and marks every other large code up to 55 as Single. Otherwise the check gets looser without anyone noticing. I am not adding a replacement check that controlled blocks have exactly two inputs, so that coverage may be worth a look later. Tests should cover three cases. An integrator with two inputs passes. A one-input large block with two inputs still fails with SeveralInputs. The source, phase-plane and other checks that follow are unchanged.